When the script-mapping tables are generated from Debian's built OpenCC dictionaries (the .ocd2 files), the Taiwan-usage table to Traditional does not follow what that older data's s2twp does. That data runs the Taiwan vocabulary in a step of its own and only then applies the Taiwan character forms. The generated tables should match OpenCC's own output for whichever data they are built from. The characters that the compatibility-ideograph normalization touches should count as handled. The report and the header notes should say accurately which phrases are left out and which OpenCC release marks the rare forms.

Today the generator builds every table from a `Chain` of groups. Within a group the dictionaries are searched together for the longest phrase, and each group then works on the previous one's result. For "ToTraditionalTaiwan" the chain is `toTraditional` followed by one group of `twPhrases`, `twVariantsPhrases` and `twVariants`. That matches the s2twp of the text dictionaries. `ReadBuiltDictionaries` fills the same `Dictionaries` struct from the .ocd2 files, though, and nothing downstream can tell which reader produced it. With the older built data, s2twp puts TWPhrases in a step of its own and then runs the Taiwan forms over its results. With one shared group, a TWPhrases value is final and never passes through TWVariants. So the folded table can differ from what OpenCC gives on that data.

The simplest fix is to record where the dictionaries came from. I add a `built` flag to `Dictionaries`, set it in `ReadBuiltDictionaries`, and pick the chain from it: `{toTraditional, {twPhrases}, {twVariantsPhrases, twVariants}}` for built data, and the present single group otherwise. I could try to detect the layout from what the dictionaries contain. But the reader is what actually decides this, because the flag stands for "Debian's older data", so the flag is clearer. The other chains look the same in both layouts, so they stay as they are. The header comment should note the exception next to the claim that older data folds the same chains, and the s2twp line should describe the older order.

While I'm here, `KeyCharacters` only gathers the keys of the chain's dictionaries. `Fold` first applies `normalization`, so a compatibility ideograph changes even when no dictionary in the chain has it as a key. Its set of key characters probably needs those characters too, or they could be treated as untouched. I give `KeyCharacters` the normalization as well and pass `d.normalization` at the call in `main`.

The t2s chain used to find the Simplified forms of regional phrases is written out twice, in `ReadTextDictionaries` and in `main`. I move it into one small function, `ToSimplifiedWithRareForms`, so the two cannot drift apart. The behaviour stays the same.

The count `phrasesOutsideGbk` is described as phrases code page 936 cannot hold. But `GbkPairs(key)` comes back empty for ASCII too, not only for characters that 936 lacks. The comment, the one at the increment, and the `Report` message should say "not all of two-byte characters (ASCII, or characters outside code page 936)". The header also says the tables leave out rare forms "that common fonts lack". More precisely, OpenCC 1.4.2 marks these as TSCharactersExt, and older data does not tell them apart. The note should say so, because with built data the rare forms probably sit among the ordinary ones.

Edge cases: built data may lack a dictionary, and then `read` returns an empty `Dict`. An empty `twPhrases` step is harmless, since it changes nothing. The regional phrase keys still come from `simplifiedForms(d.twPhrases)` in both layouts. A test should convert sample Taiwan phrases from built data and check the result against OpenCC's s2twp on the same data. It should pick a phrase whose TWPhrases value still needs a Taiwan form, since that is where the two chains differ. A second check should confirm that a compatibility ideograph is counted among the key characters, so its normalized replacement lands in the tables. I also need to regenerate the tables, and the mapper's tests need a look afterwards.